The JPEG decoder accepts any header whose claimed width times height stays under the overall pixel limit, even when the file is only a few hundred bytes. Damaged or made-up data can then be decoded into a huge, mostly empty bitmap, and that costs memory and time for nothing. Such pictures should be refused with a clear error before decoding. Real pictures that compress very well, like a large one of a single colour, must still decode.

Right now DecodeInto reads the header, multiplies image_width by image_height and refuses only when the product is above kMaxPixels. Nothing ties the claimed size to the number of bytes actually supplied. For a Huffman-coded picture each 8 x 8 block costs at least a bit, so a genuine file has at most a few hundred pixels per byte. Arithmetic coding is worse because missing data is filled with zeros and no warning is raised, so a short file can claim nearly the whole pixel limit and still produce a full bitmap. I want a second check right after the existing one, with its own message, "picture data too short for its size". It compares the claimed pixel count against the input size multiplied by a generous pixels-per-byte ratio of 4096. That ratio leaves a wide margin above what real data reaches. Like the first check, it runs before jpeg_start_decompress, because a progressive picture is read in full at that point.

The test needs to show both sides. A 2048 x 2048 picture of one solid colour, the case that compresses best, must still decode, so the ratio is not too tight. A 64 x 64 picture whose start-of-frame is patched to claim 7000 x 7000 must fail with exactly the new message.